Menu and control names are passed around as raw strings such as "m_siz", "m_tile" and "prcent", both in the handlers and in the tests that check which items are enabled or ticked. A misspelt name compiles without complaint and silently targets a menu that does not exist, so a test can pass or fail for the wrong reason. Menu identifiers should be checked at compile time. The resolution-menu tests should refer to the size menu in the same checked way as the code under test.

Today the resolution-menu tests build MenuId values from the literal "m_siz". They call ui.setMenuEnabled and ui.enabled with an item index, and ui.checkedIndexes with the same literal. m_size_Click does the same inside its enable lambda. Because everything is keyed by strings, a typo on either side gives an empty lookup instead of a build error. For example, a misspelt menu would make checkedIndexes return an empty vector, and a test expecting nothing ticked would still pass.

The fix is a scoped enumeration of menu controls, used in place of const char*. MenuId carries it, and the fake UI's enabled, setMenuEnabled, setMenuChecked, checkedIndexes and caption accept it. I could keep strings and add named constants, but that still lets any string through. The enumeration closes that door. Where a test streams a menu name into a failure message, I need a way to turn the enum back into text, so a name function has to exist. That matters in the feature-menu and start-up tests, which loop over several menus.

In this file the edit is mechanical. The four call sites in OpeningTheMenuEnablesItemsByKindOfMap, AnItemRedrawsTheCurrentMapAtItsStep and NoRedrawForAnotherMapSource become MenuControl::m_siz. The expectations stay the same: per-case enabled flags for items 0 to 7, the single checked item, and index 2 for the other-source case. The handler file and the other test files have to switch over as well, or the build breaks. Captions such as "prcent" go through the same type. The tests then prove the switch is behaviour-neutral, because the same assertions must still hold.